When a prior run covers exactly the minimum number of clocks, the tool still reports "wrong measure accuracy". The per-call figure times the call count can fall a rounding step short in doubles. A run that reaches the minimum exactly should count as enough.

Today `coveredClocks()` returns the double `funcTicks * numLoops`. `startIterations` compares it against `static_cast<double>(minClocks)`. For the tool's own loop, `funcTicks` is a total divided by its calls, so multiplying back can miss the whole count. With 97 calls covering 100 clocks, 100 / 97 times 97 lands just under 100, and the run is wrongly judged short. `priorFactor` already works around this locally by calling `llround` on the double it receives. Two call sites therefore treat the same quantity differently.

I want a single definition: `coveredClocks` rounds the product and returns it as a clamped whole `long long` through `wholeClocks`. `startIterations` then compares integers, and `priorFactor` takes a `long long`, keeping its `max(covered, 1)` guard so a zero count cannot divide by zero. A test should pin that 97 calls covering exactly 100 clocks is reported as a success.